The session test suites each carry their own copy of the same scaffolding. The late-answer tests and the wire tests both pick a private socket directory, start a service emulator per test, build a session home with a connection recorder, start and wait for a held session, and drain the session thread, and they do it in near-identical code. The copies have already drifted: the socket directory pattern, whether a held start checks the granted session id, and whether a restart replaces an earlier session. I want one shared place for this setup so every session test behaves the same way and new suites do not copy it again.

Right now the late-answer fixture defines its own SocketDirectory with a "/tmp/tarq-late-XXXXXX" template. It starts a ServiceEmulator in SetUp and tears down the home and then the emulator. Its StartSession builds a SessionHome, adds a ConnectionRecorder and its own LateRecorder, starts the home, and calls StartClientContext inside a ContextScope. StartHeldSession waits for one connect notice, and DrainSessionThread posts a promise to the session thread. The wire fixture has the same pieces with a "tarq-session" directory, a holdConnectNotice option, a reset of any earlier home, and a check that the session id is nonzero. The two copies already differ, and each new session suite would add another.

The shared test header now holds SessionSocketDirectory, a free DrainSessionThread(ResourceClient&), and an EmulatedSessionTest base carrying emulator_, home_, recorder_, StartSession, StartHeldSession, session() and DrainSessionThread. Here I derive SessionLateAnswers from that base and drop its local copies: the socket directory helper, SetUp/TearDown, StartSession, StartHeldSession, session(), DrainSessionThread, and the emulator_/home_/recorder_ members. The ServiceEmulator and ConnectionRecorder using-declarations also go. I keep Sync, Last and the late_ member, since those belong only to this suite. The one suite-specific part of startup was adding LateRecorder to the home. Rather than override StartSession and copy its body back, I use the base's virtual AddMembers hook, which the base calls after the recorder is added and before the home starts. So late_ is in the context by the time StartClientContext runs, the same as before.

There are some behaviour changes to accept. The socket directory template becomes "tarq-session" for this suite. This only matters when TARQ_SOCKET_DIR is unset, and since the client reads the directory once per process, one shared choice is actually more correct when both suites share a binary. StartHeldSession now also asserts a nonzero session id, which a held session should satisfy anyway. StartSession now resets any earlier home first, which does no harm for tests that start once. Callers of DrainSessionThread() keep the same call through the base's wrapper.

Nothing new needs a test. The existing late-answer tests should pass unchanged against the shared fixture. The thing to check is that late_ is still populated, meaning AddMembers really runs before Start. I also need to confirm the emulator and recorder member names in the base match what Last and the test bodies use.